The code that turns a code point into UTF-8 bytes is written out three times. It appears in the Qt-side encoder, in score line compilation and in the unencodable-character diagnostic, with only small differences in form. Keeping three copies of the same bit-twiddling risks them drifting apart. The wanted outcome is one shared UTF-8 writer that all three places use, with unchanged output.

Each copy does the same thing. Below 0x80 it writes one byte, below 0x800 it writes two, below 0x10000 it writes three, and otherwise four. The Qt-side encodeUtf8 uses putUtf8, which writes through a char pointer into a buffer sized in advance and returns the new end. Score compilation has its own putUtf8 that appends to a std::string. The diagnostics code has utf8Of, which builds and returns a string. I want one pointer-writing primitive, writeUtf8, declared next to readUtf8 in the encoding header, plus a thin appendUtf8 that writes into a four-byte stack array and appends that range. The pointer form has to stay, because encodeUtf8 resizes out to three times the text size and writes in place.

Both string-appending callers switch to appendUtf8, and the diagnostic builds its shown string with it. The header needs the string include. Surrogates and values above 0x10FFFF get no special handling, the same as before. A lone surrogate probably never reaches the UTF-8 path in encodeUtf8, because its comment says a lone surrogate is unencodable. A test should pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.